The screenshot tool (zumbel_screenshots PROGRAM_FOLDER OUTPUT_FOLDER SUFFIX) can only capture the program's forms under the default light desktop palette. Users on a dark desktop theme see the program with dark window, text and button colours, and we have no way to produce screenshots that show that. We need an optional trailing argument, "dark", that makes the tool render everything as a dark desktop theme would, so we can document and check how the forms look in that setting. Without the argument, behaviour and the usage message should otherwise stay as they are.

Right now main insists on exactly four arguments (argc != 4 prints the usage line and returns 2), builds the QApplication, and takes the output folder and suffix from argv[2] and argv[3]. Nothing touches the application palette, so every form captured by Save gets whatever default palette is in effect. To get dark-theme screenshots I need to give the app a dark palette before any form is created. That way widgets that inherit the application palette pick it up.

The simplest route the code suggests is a small helper that builds a QPalette by hand. It covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, plus gray for disabled WindowText, Text and ButtonText. I call QApplication::setPalette with it right after the QApplication exists. I prefer this over relying on a real desktop theme or a platform theme plugin. A hand-made palette is deterministic wherever the tool runs, and that matters for screenshots that get compared. I am not switching styles, only colours, so layout stays identical between the light and dark runs.

For argument handling I accept either four arguments, or five where the fifth is exactly "dark". Anything else, including a misspelled fifth argument, still prints usage and exits with 2, so a typo cannot quietly give light screenshots. Because the check above already guarantees argv[4] is "dark", I can key the palette on argc == 5 alone. The usage text and the header comment both need "[dark]". Callers probably want a different SUFFIX for dark runs so the files don't overwrite the light ones; that is up to them. A check should confirm that a dark run's captured window backgrounds are the dark grey and not the default, that light runs are unchanged, and that a bad fifth argument is rejected.